The source layout is inconsistent across the project. Some one-line function bodies sit on the same line as the signature, continued conditions put `||` at the start of the line in some places and at the end in others, and long expressions wrap in different ways. This makes diffs noisy and review harder. Reformat this scanner file, and the rest of the tree, to one consistent style with no change in behaviour.

In this scanner file, `isLineBreak` is written as a single-line function. The multi-line condition in `scanUTF8String` starts its continuation line with `||`. The snippet assembly in `userInfoForScanLocation` breaks before a `+` and aligns the rest under the initializer. Other files show the same patterns, and a single-line function body also sits elsewhere beside expanded ones. The project needs one shared set of rules that every file follows: function bodies always on their own lines, binary operators at the end of a broken line, and a long initializer moved onto the next line when it then fits whole. The simplest way is to apply those rules mechanically everywhere, not to hand-edit spots that look odd, so that later edits don't bring the drift back.

Only whitespace and line breaks may change. Every token, condition and the `!HERE>!` snippet text must stay as they are, including the comparison against `bytesRemaining()` and the `memcmp` length. There is no new behaviour to test. The existing scanner tests should pass unchanged, and a format check in CI would pin the style down. The other reformatted files, such as the comment alignment on member fields and the short template declarations, should probably be reviewed the same way for token-for-token equality.